The per-mode data in this module is scattered and copied. The default data folder name and the display title for each mode (prints, gadgets, photo book) live in two separate switch statements. The code that builds a prints order and a gadgets order is almost identical, and the photo-book order repeats the same opening checks and fields. Adding or renaming a mode, or changing what every order starts with, means editing several places that can drift apart. Please consolidate this so each mode's names and the common order setup are defined once, with no change in what users see.

Today `defaultFolder` and `modeTitle` each switch over `Mode`. Prints and Gadgets return their strings inside the switch, while Book breaks out and falls through to a trailing return ("VantomirFotolibro" and "Fotolibro"). `composePrints` and `composeGadgets` each reject an empty photo list, fill `descr`, `photos` and `qta`, loop over articles and quantities together, skip quantities at or below zero, add rows, accumulate the total, throw if no row was produced, and set `count` to the number of rows. `composeBook` repeats the empty-photos check and the same three field assignments before adding its own rows.

I want the per-mode names kept together, so I'll use a small static table holding folder and title, reached through one accessor, `namesOf`. Both `modeTitle` and the folder default in `parseSetup` read from it. The table is indexed by `static_cast<int>(mode) - 1`, which only holds if the enum is Prints = 1, Gadgets = 2, Book = 3 in that order. I still need to confirm that in the `Mode` declaration, because otherwise the lookup reads the wrong entry or goes past the array. The switch version needed nothing from the enum's numbering. I accept that dependency for the table, but it should be checked rather than assumed. Keeping the switches and only sharing the strings would have left two switches to keep in step, which is the drift I want to remove.

For orders, I'll pull the shared opening into `startOrder(descr, photos)`. It throws "Scegliere almeno una foto." on an empty list and sets `descr`, `photos` and `qta`. Apart from the order title, prints and gadgets differ in only three ways. A print row multiplies the quantity by the photo count and is keyed by `article.code`. A gadget row uses the raw quantity and is keyed by `article.descr`. The two also have different "nothing chosen" messages. That is small enough for one `composeRows(mode, …)` with a `prints` flag. A callback or two strategy objects would be heavier than the difference justifies. Both helpers go in an anonymous namespace so the public `composePrints` and `composeGadgets` signatures stay unchanged as thin wrappers. The total still uses the per-row quantity times `article.price`, which matches both old loops.

`composeBook` now calls `startOrder` with `article.descr`, and the article is looked up only after the model index is validated. This changes the order of validation. The empty-photo check used to run first and now runs after the model and minimum-page checks. So an empty photo list combined with a bad model now reports the model error. With a valid model, what it reports depends on what `minimumPages(0)` returns compared with `pages`. I need to decide whether that ordering is acceptable and make sure any caller or test matching on the first message is updated. `count = pages` and the book rows stay as they were.

Everything else in the module is unchanged, including `money`, `parseSetup` apart from the folder line, and the environment handling. Other files should not need changes because no public name or signature moves. I'll still grep for any direct use of `defaultFolder`, since it disappears.

Tests should pin down the following. Each mode gives the same default folder and title as before, and Book in particular still gives "VantomirFotolibro" and "Fotolibro". Prints rows carry the article code and copies × photo count. Gadget rows carry the description and the raw quantity. Zero or negative quantities are skipped. Each mode keeps its own "nothing chosen" message. `qta` and `count` are correct for all three modes. The book tests should also cover the empty-photo, bad-model and too-few-pages combinations, so the new check order is explicit.